The board base class exposes its internal state as public data members: names, counts, flags, selection and build state. Any caller can read and write them freely. This benchmark file pokes those fields directly. That state should become private behind accessors. The benchmark should keep compiling and still be able to reset the build state to "nothing built" between iterations, as happens after reading a file.

Today the benchmark reads `board.sliceCount` and `board.activeIntermediates` directly. Between iterations it also writes `board.computed = 0` to mimic a freshly read file. Once the board's fields move out of the public section, all three stop compiling. The two reads map onto the new const getters, `getSliceCount()` and `getActiveIntermediates()`, which the header now provides and which other callers and tests switch to as well.

The write is the awkward part. Tests read the build mask through `builtState()`, but I don't want to add a public setter for it. Letting anyone clear the mask is exactly what the encapsulation is meant to stop. So the benchmark goes through a test-only support header, `support/BoardTestAccess.h`, whose `built(board)` returns a reference to the mask. That keeps the backdoor out of production code, and I still need to confirm how that helper gets access, probably through friendship.

The `hull.count` read stays unchanged, since `hull` remains reachable from this code. Both benchmark arguments must still report the sections counter.